The viewer is missing everyday viewing conveniences. There is no quick way to show the whole image or return to one screen pixel per image pixel. There is no display-only contrast stretch for dim images, and no way to take back a mistaken pick before saving. Files opened before are not remembered. The Open dialog's first filter offers only BMP, JPEG and TIFF, even though the viewer also reads MRC stacks. I want Fit to Window (Ctrl+0) and Actual Size (Ctrl+1) in the View menu and on the toolbar, and Auto Contrast in the View menu. I want Undo Last Pick (Ctrl+Z) under Tools and an Open Recent submenu under File. The Open dialog should default to a filter covering every supported file type.

This test pins down the frame's user interface. A LISTED table gives, for each command id, its menu label, accelerator, status-bar prompt, tooltip and a final flag. The flag matches toolbar membership, but I should confirm that against the rest of the test. The test then asserts the exact entries of each top-level menu. It asserts the order of toolbar buttons and separators. It also checks that Ctrl+O opens the chooser with "BMP, JPEG, and TIFF Files" as the first description. The File menu comment even says there is no recent-file list. Most of these assertions go stale once the viewer grows its new commands, so the test must describe the new shape exactly.

The new commands come from the shared command table. Undo Last Pick is Ctrl+Z, sits in Tools and is not on the toolbar. Fit to Window (Ctrl+0) and Actual Size (Ctrl+1) sit in View and are on the toolbar, with tooltips of the same names. Auto Contrast sits in View with no accelerator and no tooltip. Its prompt says the stretch runs between the 0.5 % and 99.5 % levels and leaves files and picks unchanged. LISTED must carry these four rows with text identical to the command table, or the per-command checks will fail on a stray character. I place them near the other view rows. I expect LISTED is matched by id rather than by order, but I'll confirm that before relying on it.

Menu order follows the command table, not LISTED. Undo Last Pick therefore becomes the sixth Tools entry, after Write MRC2014 Files. In View, Fit to Window, Actual Size and Auto Contrast follow Image List. The File menu gains "Open &Recent" directly after Open. It is a submenu whose entries change at run time, so the test pins down only the submenu's title. Pinning down file names there would make the assertion depend on saved settings. The top-level titles stay File, Tools, View, Help.

I considered giving Undo its own Edit menu, which is where Ctrl+Z usually lives. That would add a top-level menu and break the four-title layout for one command, so it goes under Tools next to the pick settings. I also considered putting the two new zoom buttons after a separator. They belong with Zoom In, Zoom Out and Reset Zoom, so the toolbar layout gains ID_VIEW_FIT_TO_WINDOW and ID_VIEW_ACTUAL_SIZE after ID_RESET_ZOOM with no separator. Appending at the end keeps the existing tooltip checks at positions 0, 1 and 6 valid.

For the Open dialog, I could have kept the BMP/JPEG/TIFF entry first and added an MRC filter after it. That leaves MRC files hidden by default, which is the complaint. The first entry becomes "All Supported Files", covering bmp, jpg, jpeg, tif, tiff, mrc, mrcs, map, st, rec and ali. The selected index stays 0. The Ctrl+O check in this test and the similar check in the other test file both need the new description.

The test should pin down that the new labels, accelerators, prompts and tooltips match exactly. It should also check that each menu holds exactly its listed entries in order, and that the toolbar ends with the two new buttons. Behavioural checks belong in separate tests: Ctrl+0 actually fitting the image, and Ctrl+Z removing only an unsaved pick. This test stays a layout contract.